Actions taken through the remote console, such as a user logging in or asking for something, cannot be recorded as their own kind of event in the log. They need a distinct, named kind so the log can tell console activity apart from every other event.

This file keeps a fixed table, kKeywords, pairing each EventKind with the keyword written for it. It holds 13 entries and ends with Acknowledged mapped to "acknowledge". A ConsoleAction value is being added to EventKind, documented as "console", for a remote console user logging in or asking for something. The table is a std::array with an explicit size, so if I add the entry I also have to raise the count to 14, or it will not compile. If the entry is left out, the new kind has no keyword. Whatever looks a kind up in this table, in either direction, probably then finds nothing for it.

I put the entry at the end, after Acknowledged, to match where the enum adds the value. That keeps the table in enum order. I should check whether anything depends on that order or on the table's size. I also need to make sure "console" does not clash with an existing keyword. A test should pin down that ConsoleAction turns into "console" and that "console" reads back as ConsoleAction.